Span durations come out wrong when exactly one minute change has been counted between the start and end stamps. For example, from hh:00:20 to hh:01:30 with a count of 1, the result is 0:50 when it should be 1:10. Depending on the stamps, such a span can also be treated as lying inside a single clock minute. Spans with two or more counted changes seem fine, and so do spans with none. A single-change span should get the seconds left in its first minute plus the seconds of its last minute, the same way the longer spans do.

Today spanTime decrements the counted minutes up front, because the last change is made up of the two partial minutes, and seeds sec with leftInStartMinute. The next branch then tests the decremented m, not the original count. With a count of 1, m is already 0 at that point. So whenever endSecond >= startSecond, it takes the "difference" branch and adds endSecond - startSecond on top of the leftover. That subtracts the start second, which should not happen. The same zero m can also reach the sameClockMinute early return and give a within-minute answer, probably for stamps whose minute fields happen to match. In short, the counted-change logic and the no-change logic share one set of branches, and the shared variable no longer tells them apart.

Rather than add more conditions to that chain, I want to split off the case of one or more changes into its own helper. It reads the start second with stampSeconds and takes 60 minus it as the remainder of the first minute, or 0 if the second is above 59. It adds endSeconds of the end stamp and returns countedMinutes - 1 plus the carry from sec / 60, with sec % 60 as the seconds. A start second of 0 then counts as a full first minute, which is what a counted change implies. The int8 working value goes away, since a plain int covers the sum without the range argument in the old comment. For counts of 0 or below, I keep the previous arithmetic as it stands, including the same-clock-minute shortcut that now checks the original count.

Tests should pin down a count of 1 with endSecond both above and below the start second (hh:00:20 to hh:01:30 giving 1:10), a start second of 0, and a count of 2 or more. They should also check that a count of 0 within the same clock minute and a negative count return what they did before.